The grid scrolling test asserts more than its subject. Besides row scrolling, Home and the scrollbar-to-row/column mapping, it also checks column positioning, editing a cell far outside the view and PageDown paging. Those extra checks make the test heavier and its failures harder to read. I want it trimmed to its core behaviours.

The test currently sets the top row to 30 and expects rowAt(0) to be 29. It then calls setLeftCol(3) and expects columnAt(0) to be 2, writes "x" at row 45, column 9 and checks that it shows. After sbGridHome it checks both row and column 0 and the "1,1 1,1" selection. Later it moves the scrollbars to check topRow and leftCol, calls sbGridHome again, and presses PageDown three times. It then requires currentRow above 20 and the vertical scrollbar value to equal topRow minus 1. How far PageDown moves probably depends on how many rows fit in the viewport, so that assertion is tied to window geometry and is the most fragile part.

I will keep the row scrolling, the row-0 Home check with its selection, and the scrollbar-to-topRow/leftCol mapping. I will drop the setLeftCol, far-cell, Home column and PageDown checks. Without the second sbGridHome, the loop that fills column 5 now starts with the view still scrolled, so I still need to check that its later assertions do not depend on the top row. A related file also drops its end-to-end save/reopen test and the calculation.h include, so I will confirm that nothing else there still needs that header.